The public header for VyrRedirect pulls in the internal redirect-monitor header, and internal headers sit next to public ones. That leaks implementation details to library users. Public headers should expose only the public API, with internal headers kept clearly apart so users cannot depend on them.

Today VyrRedirect.h includes VyrRedirectMonitors.h only because it has a `std::unique_ptr<VyrRedirectMonitors::Lease>` member. A nested class cannot be forward-declared, so every includer of the public header gets the monitor registry too. I'm moving internal headers such as VyrLogText, VyrMetadataUtils, VyrThreadPool, VyrXmlWriter, VyrChannel and VyrRedirectMonitors under a `detail/` directory. I'm also making the lease a namespace-level class, VyrRedirectMonitorLease, so the header can forward-declare it. A pimpl-style struct would also work, but it is a bigger change than the member needs.

Once the type is incomplete in the header, `unique_ptr`'s deleter needs the full type wherever the destructor is emitted. So I declare `~VyrRedirect() override` in the header and default it in the .cpp, after including `detail/VyrRedirectMonitors.h`. Every source, test and fuzz file that includes the moved headers needs its include path updated. The include directories probably need a look too. The test to pin this down is that a translation unit including only VyrRedirect.h compiles and links, and that the existing redirect tests still pass.